A restore reports too coarsely. Every group that was never sent is called "refused": the run was stopped, no logger was connected, or the snapshot lacked the group. A group whose write sent some requests and then stopped is called "failed", as if nothing went through. Groups the logger already holds are written again, even though some writes restart the link or act on the plant. I want each group's outcome to say whether anything reached the logger and how much. There should be a stable one-word code for scripts and a clear rule for which outcomes count as success.

Restore walks the chosen groups and records a GroupOutcome for each. Today almost every early exit is recorded as kRefused: a stop from the progress callback, an empty target, a group missing from the snapshot, and a group whose read failed when it was taken. None of these is a verdict on the values. They are simply groups that never went out. WriteAndVerify has its own problem. When `written.result` is nonzero it returns kFailed with one fixed sentence. That happens even when the write was several requests and some were acknowledged before the failure. It also happens when the last request never left because another exchange held the link. The read-back check requires every value to be present and equal, null or not.

The root cause is that RestoreStatus has too few states. Refused is doing two jobs, and Failed covers three different situations. I'll add kUnchanged, kPartial and kNotSent to the enum and give each a StatusText. I'll also add StatusCode with fixed lowercase words for scripts, and Succeeded, which treats verified, unchanged and unverified as done. Restore gets a `notSent` lambda for the non-value exits. I'll keep kRefused only for the source/target confirmation, for field checks, for a group with no write, and for a writer's refusal before anything was acknowledged. Restore also needs to mark a group not sent when the connection state is not kConnected, rather than attempt its write.

In WriteAndVerify I want to read the group before writing. If the read succeeds and no value differs, it returns kUnchanged and sends nothing. That is the safer choice for writes with side effects. The comparison moves into a `Differences` helper so the pre-check and the read-back share it. The helper skips null values, because a field recorded as not reported asks for nothing. Skipping nulls also changes the read-back: a null used to count as a difference if the logger reported something. If the pre-read fails and the link is now down, the outcome is kNotSent with the read's error. If the pre-read fails but the link is still up, I still try the write.

After the write, the outcome depends on `written.acknowledged` and `written.step`. I could make the write callbacks return a full outcome, but the session already keeps a thread-local ExchangeReport. Exposing it through TarnDataLog::LastExchange keeps the group writers simple.
- **Not sent:** if the report says nothing was sent, the step never reached the logger. The reason is either a lost link, or a held or silent link.
- **Unanswered:** if it was sent, `Unacknowledged` turns the LinkOutcome into words.
- **Partial:** if earlier requests were acknowledged, either case becomes kPartial and names both what went and what didn't.
- **Refused by the writer:** a writer refusal after acknowledged requests is also kPartial. With nothing acknowledged it stays kRefused.

OpenExchange must reset `tReport` at entry. Otherwise a stale report from an earlier exchange could make an unsent step look sent.

Edge cases need thought:
- A `written.notVerifiable` message skips the read-back and gives kUnverified.
- A failed read-back now says it was the read-back that failed.
- A missing `written.step` falls back to "the write".
- The writers must fill `acknowledged`, `step` and `notVerifiable`, and the WriteResult struct gains those members.
- Callers that print outcomes or set the exit status should probably switch to Succeeded and StatusCode. Those still need a look.

Tests should cover these cases:
- An already-equal group sends nothing and reports unchanged.
- A null in the snapshot is neither compared nor reported.
- A stopped run marks the remaining groups not_sent.
- A two-request write whose second request times out is partial and names both requests.
- A single unanswered request is failed.
- A step blocked by a busy link is not_sent.
- StatusCode returns exactly the eight documented words.